Looking up a policy always fetches every product's name, even when the reference matches a single policy or no picker can open. That is an extra request on every lookup. Also, when product names fail to load, the license and policy pickers open with blank product columns and say nothing. Names should be fetched only when a picker is about to show. A failure should print one warning line on standard error, and the picker should still open.

Today `MatchPolicies` returns a `PolicyMatches` that carries the policies plus a `NameTable` built by `productNames(client)`. It fills that table before it checks the reference, so a lookup like `findPolicy(ctx, client, "Team", "Acme Sync")` makes a trailing GET /products that nothing uses. `productNames` probably swallows a failure and returns an empty table. So when /products errors, the picker rows silently lose their product names. `pickLicense` has the same silent behaviour.

I'll make `MatchPolicies` return a plain `std::vector<api::Policy>`. It will fetch nothing beyond the product match and the policies, and I'll drop the struct and the names include from its header. Then `findPolicy` fetches product names itself, only after it knows there are several candidates and the terminal is interactive, mirroring `pickLicense`. Both pickers need an error-returning fetch, with a shared helper that substitutes an empty table and reports what could not be loaded in one line. Any other callers of `MatchPolicies` still need a look.

Tests should pin down three things. The request log for a narrowed policy lookup is just GET /products then GET /policies?productId=…. Both pickers open on a products 500 and write exactly one line starting "! Could not load product names: ". Once products load again, nothing is written to standard error.